Effects created against an ID3DXEffectPool don't actually share anything today. Each Effect keeps its own copy of every parameter's value, so a parameter marked shared in several effects behaves as if it were private. Setting a view matrix or a shared texture in one effect isn't seen by the others. Callers that pass a pool to effect creation expect D3DX semantics: shared parameters hold one value across every effect in the pool, and the first effect's value wins over later defaults. Effects need to honour the pool so shared state is set once and used everywhere.

Right now each ParameterSlot holds the parameter's words and texture inline. The words are 32-bit floats, or integers for INT and BOOL. Everything that consumes a value reads those members directly. ParameterDword feeds state values. The lambda in CurrentValue evaluates state expressions. CurrentVector builds four-float states. ApplySampler and ApplyPass bind textures, and the transform case copies 16 words into a D3DMATRIX. Because the value lives inside the slot, inside this Effect's parameters_ vector, there is nothing another effect could point at. That is why a pool can't work.

My plan is to move the value out of the slot into a separate, reference-counted object and give the slot a pointer to it, slot.value. The words, texture, string text and version counter all go there. For a parameter that isn't shared, the effect simply owns its own value. For a shared parameter, the pool hands back the value it already holds, if there is one, and the slot adopts it. After that, a write through any effect bumps the same version and changes the same words, and every other effect sees it at its next apply.

I considered copying values into and out of the pool at Begin or BeginPass, but rejected it. It doubles the storage. It also leaves a window where one effect's Get returns stale data. And it needs sync points in every getter. A shared_ptr that both the pool and the slots hold is simpler. It also keeps the value alive when the effect that created it is released first. Other pool members may still use that value.

The read paths in this file don't change what they compute. Each access just goes through slot.value-> instead of the slot itself. The empty-words guards, the 16-word check before SetTransform, and the four-word bound in CurrentVector all carry over unchanged. The setters and getters in the parameter code need the same mechanical change, and so does the version increment. The header's ParameterSlot loses its inline members in favour of the pointer.

Creation also has to change. Create takes the pool and flags. It refuses a pool from another implementation, because a foreign pool holds none of our values. Initialize fills in the defaults and then asks the pool to share each p.shared parameter. If the types don't match the pool's, it fails with D3DERR_INVALIDCALL. Holding the BuiltEffect in a shared_ptr probably lets cloning reuse it. Clone and any code that copies slots still need a look. Copying a slot now copies the pointer, so a clone would alias non-shared values unless it deep-copies them.

Edge cases to cover:
- An object-class parameter has no words, only a texture in the shared value.
- A shared parameter is declared in two effects with different sizes.
- An effect is released while its shared values are still in use elsewhere.

Tests should pin down several behaviours. Two effects in one pool see each other's SetFloat and SetTexture on a shared parameter. The second effect does not reset the value to its own default. A non-shared parameter with the same name stays independent. A type mismatch makes creation fail. A pool from another implementation is rejected.